Stored forms cannot create the yes/no question dialog: the form loader does not know its class, so any form resource that uses it fails to load. The question dialog, with its QuestionMessage text, should load from stored forms like the information and stop dialogs already do.

RegisterWidgetClasses already registers TProInfoDialog and TProStopDialog. Each is registered under TProCommonDialog, and each adds its one message property through MessageProperties, InfoMessage for the first and StopMessage for the second. The new TProQuestionDialog derives from TProCommonDialog and keeps its text in QuestionMessage. Until its class name is registered, the form loader cannot create a TProQuestionDialog from a stored form or set its message. I will add one more registration of the same shape, parented to "TProCommonDialog", so the shared dialog properties come through the parent class. Writing out a full property list by hand would only repeat what the sibling dialogs already get this way.

Caption, Alignment and VerticalAlignment also exist on the question dialog. The sibling registrations list only the message, so I do the same, though the registration of the common dialog still needs a look to see whether it covers these. A test should load a stored form that contains a TProQuestionDialog and check that QuestionMessage arrives as stored.